Opening a database for update refuses a file only when another process holds an exclusive advisory lock on it. Firebird 3 and later take that lock, but Firebird 2.5 and ordinary programs do not. So the tool can edit the header page of a database that a 2.5 server has attached, and that server may later write its cached copy back over the change. The open should be refused whenever any other process has the file open. The same check should be made again just before each write. When the system cannot tell whether the file is free, the file should be refused, with a clear reason.

Today `LockedFile::Open` checks that the entry is a regular file with one name, takes `flock(LOCK_EX | LOCK_NB)`, and returns the file. That lock keeps out Firebird 3 and later for as long as the file is held, because they lock the files they attach. It says nothing about a process that never calls `flock`. A Firebird 2.5 server, or any program that simply has the file open, passes the check unnoticed. The header page is then written while that process may still hold the old page in its cache.

What I need is a way to learn whether any other descriptor of the file is open, whoever opened it. A Linux write lease gives exactly that. `fcntl(F_SETLEASE, F_WRLCK)` succeeds only when no other open of the file exists, and it fails with EAGAIN otherwise. Advisory fcntl locks would not help, since the processes I am worried about take no locks at all. Scanning other processes' open descriptors would be racy and would need rights the tool may lack. The lease has a cost: an open elsewhere breaks it by sending the holder a signal, and the default signal, SIGIO, would end the process. So I set `F_SETSIG` to SIGURG, which is ignored unless a handler is installed. I also hold the lease only across one write, so an opener elsewhere waits only that long. I keep the `flock` as well, because it excludes Firebird 3 for the whole session, while the lease is brief.

I'll wrap the lease in a small RAII class, `LockedFile::SoleAccess`. It takes the lease in its constructor and records a refusal if the lease is not granted. Its destructor releases the lease only when one was granted, and any open waiting elsewhere then goes on. A closed descriptor is refused with EBADF, and a failing `F_SETSIG` is refused as `kOther`. Of the lease errors, EAGAIN means the file is held elsewhere. EACCES or EPERM means the caller is neither the owner nor holds CAP_LEASE, and anything else, typically EINVAL, means the file system keeps no leases or leases are switched off. The last two get new reasons, `kHoldersUnknownNoRight` and `kHoldersUnknownFileSystem`, because an unknown answer must never count as "free". Since `OpenFailure::systemError` probably holds a wider type than `int`, `Refused` should take a `long`.

`Open` takes and drops the lease once, as a check right after the `flock`. `WritePage` takes it again around the write. While the lease is held, it reads page 0 back and compares it with the page it planned from, and it refuses with a new message if the page on disk has changed. `OpenFailureText` and the message tables need entries for the new reasons. On Windows the share mode already keeps other writers out, so there `SoleAccess` only rejects an invalid handle. The header comments should describe the stronger guarantee.

Tests should pin down several cases:
- `Open` refuses with `kHeldElsewhere` while another process has the file open without locking it.
- After `Open`, the lease is released, so an outside open does not block.
- An open from elsewhere while a `SoleAccess` is alive does not kill the process.
- `WritePage` refuses when the page on disk differs from the one read.

The no-right and no-lease paths are harder to set up, and probably need a file owned by another user or a file system without lease support.